The Save As and DXF export routines turn down releases that their own list offers. Picking an R13 drawing, an R12 drawing or an R13 DXF fails with "The CAD program cannot write … files from its command line. Please select another release." So users cannot produce those files from a batch. Every release in the list should be written, both beside the drawing and into another folder. When a save in another release goes over the drawing's own file, the script should just answer the host's replace question with yes. It should not change the EXPERT setting around the save.

Each entry in the `releases()` table has a drawing answer and a DXF answer. Two flags, `savesDrawing` and `exportsDxf`, are false for R13 and false for the R12 drawing. `chosenRelease` takes a `dxf` argument only to check those flags. When the chosen entry is not writable, it returns the "cannot write" exclamation with focus on `SaveAsField::Release`. `startRoutine` passes `dxf` through just for this check. The routines already have the answers for these releases: "_r13"/"_R13" and "_r12"/"_R12". The refusal is a policy decision, not a missing capability. I want the flags, the check and the `dxf` parameter gone from both functions, and `buildSaveAsRoutine` calling `startRoutine` without it. The DXF builder probably passes the flag the same way, so I need to look at it too.

The other problem is saving over the drawing's own file in a release other than the product's own. The routine now wraps the save in "_Expert 2" before and "_Expert 0" after, so the host replaces the file without asking. That changes a system variable for the whole session. It also forces the value back to 0 whatever it was before. I would rather answer the question the host actually asks: "_saveas", the release answer, an empty line for the name, then "_y". The same-release cases ("2010" on Cad2010, "2004" on Cad2005) end at the empty line and should stay that way. Only the over-own-file case for a foreign release gets the trailing "_y".

I considered keeping a narrower refusal, for example still turning down R13 drawings on newer products. But the host-replay test of every release now expects each entry of both lists to build cleanly and replay without a stalled prompt. Once the refusal is gone, there is no reason to keep half of it.

There are a few edge cases. The Cad13 refusal ("This option is unavailable in R13") stays, and so does "Please select the release to save to." when nothing is chosen. The DXF accuracy range check stays too. The folder case for R13 on Cad2000 should follow the usual folder path: the folder header, then "_saveas", "_r13" and "!draw_name", with no "_y", because the target is a different file. An R13 DXF on ZWCAD should produce "_dxfout ", "_V", "_R13" just like the other DXF releases. An R12 drawing on CadLT98 should still carry the "Save As will save over the existing drawing." notice that LT products get.

In the unit tests, the Cad2010/2000 and Cad14/R14 expected texts change to the "_y" form. I am adding rows for the R12 drawing on CadLT98, the R13 folder save on Cad2000 and the R13 DXF on ZWCAD. In the refusals test, the three "cannot write" rows go, along with the `cannotWrite` helper. In the host-replay test, the early `continue` for R13 and R12 entries goes. Its comment about refusals has to change as well.

The same-folder save count in that test is the part I trust least. Without EXPERT changes, the number of saves for a routine save now depends on the product. The test should pin down that BricsCAD and ZWCAD save once more as the script closes the drawing, and should not assume that every host does. The replay must also confirm that "_y" really meets a replace prompt and is never left over as a stray command on any family.